The calculator only builds and behaves correctly on the one platform it grew up on. It relies on Linux-only randomness and on standard-library features some toolchains lack or implement differently. It should build elsewhere and give the same results everywhere, including for inverse sine and cosine.

The trig table here wraps the C library directly. arcsine and arccosine call std::asin and std::acos. Other parts of the project lean on non-portable pieces too: getrandom with GRND_NONBLOCK for the name hash key, std::bit_cast in decompose, and floating-point to_chars/from_chars and strtod in number formatting. Rather than scatter platform checks through each file, I am routing all of these through one shared portability header and swapping the calls for portable:: equivalents. In this file that means only asin and acos. sin, cos, tan and atan2 stay on std, probably because these two are where the libraries we target disagree.

Edge cases for the portable versions are the domain bounds. Inputs of exactly 1 and -1 must give the exact angles. Anything with magnitude above 1 must give NaN, and signed zero should survive arcsine. Tests should pin those values, plus a few interior points that match what std::asin and std::acos return on the current platform. Callers of arcsine and arccosine should not change.